The rules for turning a port number such as COM3 into a device path, and the wording shown when a port cannot be opened, live only inside glowset's platform layer. romwright needs the same behaviour: the COMn environment override first, then the n-th detected device, and the same actionable messages for a missing device, a busy port or a permission problem. Both programs should resolve ports and explain failures identically, with one shared tested definition. glowset's own tests should then cover only what stays glowset-specific: its error numbers.

Today glowset owns both pieces. Its port_names header provides PortEnvironment, deviceForPort and sortByNumber. Its serial_port header declares the OpenFailure enum and a describeOpenFailure that builds the whole message itself from a port number, a device, a group and a detail string. The platform tests check both directly. One test walks the COMn lookup cases: an override path, an empty override falling back to the fourth device when none exists, port 0 and out-of-range numbers. The other checks each failure's number and text, including the dialout default when no group is known. romwright probably carries its own device lookup, since its termios code pulls in filesystem and fstream, so the two programs can drift apart.

I am moving the naming code into a shared ports library under its own namespace and adding the failure wording there as well. glowset's serial_port header includes the shared headers and re-exports OpenFailure, PortEnvironment, deviceForPort and systemPortEnvironment with using declarations, so most glowset callers keep compiling. glowset's describeOpenFailure becomes a thin layer. It maps the cause to kErrorNoDevice, kErrorPortInUse, kErrorNoPermission or kErrorPortFailed, then asks the shared function for the text, passing "COM" plus the number and a DeviceFacts value where the group string used to go. I prefer this to leaving glowset's copy in place and pointing romwright at it, because romwright should not depend on glowset's platform layer.

In this test file, the include of glowset/platform/port_names.h has to go because that header no longer exists at that path. serial_port.h already reaches the shared declarations. The file then includes serial_port.h twice, which is harmless but worth tidying. The PortNames test and the OpenFailure wording test no longer belong here. sortByNumber lives in the shared code now, and the message text, including how group ownership is reported through DeviceFacts, is decided by the shared function. The old table also passes a plain group string where the signature now takes DeviceFacts, so it would not fit as written anyway. Other callers of the old group parameter still need a look.

The COMn cases should probably move, mostly unchanged, into a test for the shared library. Those are the override, the empty override, numbers below 1, numbers past the device list, and numeric rather than lexical ordering such as ttyUSB2 before ttyUSB10. That test should also cover the new name parsing: the COM prefix, digits only, the length bounds, and non-COM names passing through. The wording cases belong beside the shared describeOpenFailure. Here, what remains worth pinning is that each OpenFailure maps to the right glowset error number.